Reading a mesh with many faces spends work on error text that is almost never shown. For every face, the reader builds a formatted name such as "the index list of face 3" before it reads that face's indices, just in case a message needs it. On large files this adds per-face formatting cost to the normal, error-free path. Malformed input should still produce exactly the same messages, e.g. "the index list of face 3 ends after 2 of 4 indices". A clean file, though, should not pay to prepare text it never uses.

Today `listSeparator` takes the list's name as a ready-made C string, plus the singular and plural words for its elements. That is fine for the vertex list and the face list, whose names are string literals. The index list of each face is different: its name depends on the face number. So `readFaces` calls `std::snprintf` into a 64-byte stack buffer at the top of every face, before any index is read. The buffer is large enough, so nothing is cut short. But the formatting runs once per face whether or not anything goes wrong, and `listSeparator` only looks at the name when it is about to call `fail`.

The fix is to defer building the name until a message is actually produced. I will bundle what `listSeparator` needs to name a list into one small value: the base phrase, the face number (or -1 when the list belongs to no face), and the element words. A helper then turns that into text only inside the three failure branches. Creating the value in `readFaces` is just a few stores, with no formatting. Grouping the three string parameters this way also makes `listSeparator`'s signature shorter.

I considered two other shapes. One was adding a face-number parameter to `listSeparator`. That would make its argument list even longer, and each caller would have to supply a face number that has no meaning for the vertex or face lists. The other was passing a callback that formats the name. That is heavier than needed, since the only varying part is a single integer. A plain struct holding the pieces is the simplest form that keeps the success path free of string work. The `std::string` built by `describe` is only allocated on the error path, where cost does not matter.

The messages must stay byte-for-byte the same. `describe` produces the base phrase, followed by " of face N" when the face number is non-negative. This gives "the index list of face N" for index lists, and "the vertex list" or "the face list" alone for the others, matching the old strings. The sentinel check has to be `>= 0`, not `> 0`, so that face 0 still reads "of face 0". All three `fail` calls in `listSeparator` need the described name, and the singular and plural words move into the struct. The two callers with literal names, in `readVertices` and the outer loop of `readFaces`, pass -1 for the face.

A test should check each message path against the old wording. It should cover an index list that ends early in face 0 and in a later face, an index list that runs past its count, a wrong separator after an index, and the same three cases for the vertex and face lists, where no face suffix may appear. A well-formed multi-face mesh should still load with the same vertices and face indices as before.